The "wait one step on a record ring, or hold at the suspend gate without the ring's lock" logic is written out separately in several places. It lives in SrcReReads as a private member and is written inline twice in DstDigester, once with a comment and once without. These copies can drift apart. Then one waiter might block a peer by holding the lock while suspended. There should be one shared behaviour that every ring waiter uses, with the lock handling and the suspend behaviour written in a single place.

Right now SrcReReads::WaitStep looks at ctx.control. If it is non-null and IsSuspended(), it unlocks the ring's condition, calls PassSuspendGate, locks again and returns. If not, it waits on the condition for kReReadWaitMs. AddObj, RunDigest, PostResult and TakeResult all call it. DstDigester::NextReady and WaitEmpty have the same body inline, waiting kDstDigestWaitMs instead, and they go round the loop with continue after the gate. The behaviour is identical in all of them. Only the timeout differs, and the copies exist only because the helper is a private member of one class.

I will move it into a free function in a new engine/ring_wait.h. It takes the ring, the run-control pointer (which may be null) and the timeout in ms. SrcReReads passes kReReadWaitMs and DstDigester passes kDstDigestWaitMs. I won't use a base class or a method on RecordRing, because the gate belongs to the run control and not to the ring, and the two callers share no class where a member would fit. The free function should keep the REQUIRES annotation on ring.Cond() so the thread-safety analysis still checks that callers hold the lock exactly once. The WaitStep declaration and its comment come out of the SrcReReads header.

The edge cases are these. A null control must fall through to the timed wait. In DstDigester, the loop after a suspend now just ends its body instead of using continue, and the result is the same because the wait is the last statement. A test should suspend the run while a digester or re-read waiter is parked. It should then check that the other side can still take the ring's lock and make progress, and that waiters resume after the run is resumed.